The multimedia control cannot be asked where it is in a piece, how long the piece is, or to jump to an arbitrary point. It also gives no notice when the device's mode changes. Without these, the player cannot be offered to the desktop's media controls, media keys or playerctl, which need position, length, seeking and mode-change notice.

Today setCommand accepts only open, close, play, prev, stop, pause, next, back and step. The only ways to move are back and step, which shift the position relative to where it is now by kStepMs, so there is no absolute seek. refreshButtons already works out the current mode m to enable or disable the buttons, but it tells no one when the mode changes. It only raises OutputChanged when the output error changes. A session-bus media service needs Position, Length, a settable target and a mode signal. So I am adding a To property and a "seek" word that calls m_device->seek(m_to), in the same style as the other commands: set a property, then issue a command.

For the mode signal, I compare m with a remembered m_shownMode inside refreshButtons and emit ModeChange only on a real transition. This catches both command-driven changes and the device stopping by itself, and it avoids firing on every refresh. m_shownMode starts as NotOpen, so the first open fires once. A seek failure goes through the existing DeviceError path. I am leaving negative To values to the device, because I am not sure what it does with them; that still needs a look. Tests should pin down that "Seek" goes to To, is matched regardless of case, and that ModeChange fires exactly once for each transition.